Several test files each define their own small helpers for reading a whole file, writing bytes to a file and listing a folder's names. The copies differ slightly in behaviour and name. The tests should share one definition of each helper so that they behave alike and are maintained in one place.

This test header defines `readFile` and `writeFile` inline in `morvane::test`. `readFile` goes through an ostringstream. `writeFile` takes a `const std::string&`, always calls `create_directories` on the parent path, and streams the bytes in with `<<`. The Defaults tests carry their own `fileText`, `writeText` and `namesIn`, and their `writeText` creates no folders. The library tests have `readText` and write files inline in `touch`. I am moving all of these into one header that this header includes, so callers here still see `morvane::test::readFile` and `writeFile` unchanged.

In the shared version, `writeFile` takes a `string_view` and uses `out.write` with an explicit size, so embedded NULs survive. That does not matter for the corrupt-file case that passes the four bytes "\xff\xfe{}", which hold no NUL. It creates the parent folder only when there is one, because a bare filename has an empty parent path. The Defaults and library tests switch to the shared names. Headers that relied on the old includes probably still need a look. The existing tests, including the blocker-file save failure, should still pass unchanged.